Product export now streams the query one row at a time instead of holding a list. Each row asks the query for its columns by name, and every request repeats the name-to-column lookup in the server's result. Repeating that for every row of a large export is waste. Each name should be resolved once per run.

Right now TConsulta::FieldByName checks that the query is open and has a row. It then copies the name into a std::string, calls PQfnumber on the current row's result and throws EBancoDados if the column is missing. Because Executa puts the connection in single-row mode, each fetched row is a separate result, so this lookup runs again for every field of every row. A row-by-row consumer such as the new product line reader will probably make many such calls. All rows of one run share the same columns, so I can remember each resolved name and its column number. I'll keep them in a small vector of pairs with a linear scan, because a query reads only a handful of columns and a map would not pay off.

FieldByName is const, so the vector has to be mutable and sits in the header next to FLinha. It also needs an include of the utility header. The vector must be cleared in Executa before the first row is read, because a re-run with different SQL can place the same name in a different column. An unknown name still throws every time and is never stored. A test should run two queries with swapped column order on the same TConsulta and check that each value comes from the right column. It should also check that a missing name still throws.